Opening a record whose note runs to millions of characters with no spaces freezes the history window for a long time. A long note should appear promptly whatever its content, still broken into short lines at spaces where possible.

Today showWhole in the history window breaks long text into paragraphs of at most 1000 characters. For each paragraph it calls text.lastIndexOf(' ', end) on the whole string. When there is no blank, that search runs back to the very start of the text, so a blank-less note costs time quadratic in its length. The search also starts at index end itself, so a space sitting just past the paragraph can make it one character too long. I'll move the splitting into a shared helper next to turkishLower, so it can be tested on its own. The helper searches only the current paragraph's slice, which keeps the work proportional to the text.

A blank at offset 0 of a slice stays unused, as the old check `space > from` also did. Without that rule we would get a one-character paragraph. The test should pin down several cases: short text passed through unchanged, breaking after the last blank, hard splits with no blanks, a leading blank, and a 5,000,000-character note giving exactly 4999 line breaks.